The filter effects are slow because they read and write a frame at a time. They should read and write whole blocks. A user who stops the effect from the progress callback must still get a valid file that holds exactly the frames the callback reported as done.

Today FilterFile already filters a block of up to 1024 frames at once. It still reads each frame with ReadFrame, and it writes each frame with WriteFrame followed by a Tick. So a stop leaves exactly the frames written so far. I want the reads and writes to go through the new WaveFile block calls. The risk is that writing a whole filtered block before ticking would put frames past the stop point into the file. So I write only up to ticker.NextReport() each time and then tick.

Non-finite values still have to end the effect the way WriteFrame does. WriteFrames writes the finite prefix and then falls back to WriteFrame for the first bad value. The test should stop once the done count reaches 10000. It should then check that the status is Stopped, that the reported count is at least 10000, and that the output's frame count equals the last reported count exactly.